The shared file helpers used across the code base (error text from errno, writing everything to a descriptor, the owning file descriptor wrapper, the default mode for new files, syncing a folder) and the text conversion helpers are named in PascalCase and sit outside any clear home. That clashes with the project's lowerCamelCase style, seen in helpers like text::sayMessage. It also hides where each call comes from. The helpers should be grouped under the collection code's namespace with consistent names. The photo-copying code in the timeline has to keep building and behave exactly as it does now.

This file lives in talvane::timeline and handles copying photos next to a collection. It stages each copy under a mkostemp temporary, sets permissions and times, and then gives the file a final name without replacing an existing one. Today it leans on several helpers by bare name. SystemReason turns errno into text. WriteAll is used inside copyBytes. FileDescriptor wraps the descriptors in stageNewFile, stagePhotoCopy and makeStagedCopiesDurable. NewFileMode supplies the mode for fchmod, and SyncFolder is called in removePlacedFiles. It also calls text::Cp1252ToUtf8 to build the target path in nameStagedFile.

The helpers are moving into talvane::collection and taking lowerCamelCase names: systemReason, writeAll, newFileMode, syncFolder, and FileDescriptor keeping its type name. The text conversions become cp1252ToUtf8 and its siblings. Once that happens, unqualified lookup from talvane::timeline no longer finds any of them, so every call site here has to change. Because the code already sits inside talvane, writing collection:: is enough to reach talvane::collection.

I could put a using-directive for the collection namespace at the top of this file and leave the bodies alone. I would rather qualify each use. The other callers being updated, the passport reader and writer and the picture hashing code, spell out collection:: for FileDescriptor, systemReason, newFileMode, resolveLinks and readPieces. Matching that keeps the code base consistent, and it makes plain at each call which helpers come from the collection layer and which are local to the timeline. A blanket using-directive would also pull every collection name into scope, where it could shadow or collide with timeline names. The text helpers keep their text:: prefix and only the casing changes.

Behaviour has to stay identical, so I am careful about the spots where errno is read. In stageNewFile, fchmod and out.close() are still combined with || inside the problem.empty() check. collection::systemReason(errno) then reads errno right after whichever call failed, just as before. In stagePhotoCopy, the lambda handed to stageNewFile returns either the reason or std::string(). It should still deduce a single std::string return type, as long as systemReason keeps returning std::string, which the other callers suggest. In nameStagedFile, the error after running out of numbers is still built from EEXIST. The temporary is still discarded before each failure return.

Beyond this file, every other user of these helpers has to be updated in the same pass or the build breaks. The definitions themselves are being wrapped in the new namespace and renamed, and InputFile's size, read and failure members change case. Headers that declare the helpers need the same treatment. I still need to check that no other timeline source calls SyncFolder or the old text names.

Since nothing is meant to change in behaviour, compiling cleanly is the first check. Beyond that, the photo-copy tests should pin down the visible results. Copying something that is not a regular file reports "It is not a file." A name collision produces a " (2)" style suffix rather than overwriting. The copy keeps the source's access and modification times. A failed copy leaves no .photo-copy- temporary behind in the folder.